When a downloaded POP3 message's header pass is still listed on its worker, the session's attempt to queue that message's file pass there is refused as a duplicate. The message then never gets filed. The file pass must always be accepted, so every collected message lands in its mailbox.

Today CPOP3ClientMessage is itself the sequential work unit. It is named by UnitName from the user name and the address of its own userDocument member. The header pass runs as that object. When the session later pushes the same object for the file pass, the unit carries the same name. If the worker that ran the header pass still lists it, the second unit is refused and the message sits unfiled. I could make the session wait until the header pass is unlisted, but that stalls the collection. Renaming the message object is no better, because it is still listed under its old name.

Instead I'll add a small private CFilePass unit in the anonymous namespace. It is named by its own address, holds a shared_ptr to the message so the message stays alive, and its Process simply calls the message's Process. That name is unique for as long as the wrapper exists. A static FilePass helper, declared in the header, builds it. The new client connection should probably push FilePass rather than the message itself, and that still needs a look.

The test should use a pool with a single thread. It pushes the header pass, attaches the raw file, and pushes the file pass before starting the pool. Both units must be listed, for a count of 2. After the run the message file must be in "lists", the raw file must be gone, and the log must contain no "duplicate" lines.